A symbol table keeps one entry per symbol of a program or document. Consulting a fact adds one or two, and importing an element adds several, so entry size adds up. Today each entry carries a std::string for its text, and that member alone takes 32 bytes. The entry should shrink to 24 bytes. Short texts, which are the common case, should need no allocation of their own. Names, ordering, printing and copy/move behaviour must stay exactly as they are for texts of any length, including empty ones and ones with embedded NULs.

Right now SymTabEntry holds a std::string entryName plus two int32 fields, kind and arity. getName returns a const std::string&, and compare and print go through that string. Every entry pays the full size of std::string, even though most symbol texts are short. I'll pack the text into 12 bytes inside the entry, next to a uint32 length, and keep kind and arity. That makes 24 bytes, and I'll back it with a static_assert. A text of up to 12 characters goes inline. A longer one gets its own new[] buffer, and its pointer is memcpy'd into the first bytes of the same array. Because the length decides which case applies, I need no extra tag field.

Since the entry now owns raw memory, I have to write the copy and move constructors, both assignments, and a destructor that frees the heap case. A move copies the 12 bytes and sets the source's length to 0, so the source no longer owns the buffer. Both assignments need a self-assignment check. getName becomes a string_view, which breaks callers that relied on a std::string. forEachSymbol, GetName and giveName now need explicit std::string conversions, and other users of getName still need a look. compare uses string_view comparison, so ordering stays byte-wise, and I store no terminator, which means embedded NULs survive.

The tests should cover texts of length 0, 1, 12 and 13, one with a NUL inside, and one of 300 characters. Each should survive copy, move, copy-assign and move-assign, including assigning over an entry that holds a long text. Ordering should be checked across the 12/13 boundary. The existing random twin-map test should also produce texts on both sides of 12 characters.